The process-tool tests start copies of /bin/sleep that run for 300 seconds and rely on the tests themselves to find and end them. If a test fails partway, or an assertion stops it before cleanup, those sleepers stay around for five minutes. They clutter the machine and can confuse later runs that look for processes by the same name. Stray helpers should go away on their own much sooner, while the tests still have ample time to do their checks.

Three tests launch a renamed copy of /bin/sleep with an argument of 300: the one that finds and ends every process of a name, the one whose program file is removed while it runs, and the one where the shell traps TERM and then execs the sleeper. In each, the test runs `RunProgram`, then counts matches with `qorGetProcessList` and ends them through the tool under test. When everything passes, the sleepers die at once. When an `ASSERT_` fails first, nothing ends them, and they linger for the full 300 seconds. That matters most for the TERM-ignoring case, since only a kill removes it. Leftovers under these fixed names (for example "mdbwgone" and "mdbwdeaf") could also throw off the counts in a quick re-run.

The simplest fix that keeps the tests' meaning is to shorten the sleep to 60 seconds. That is still far longer than any check here should take, including the `Eventually` polling, so no assertion should race against the process ending on its own. I'd rather not add per-test cleanup guards right now, because that adds machinery when a smaller number already bounds the damage. The duration must change in all three places, including the inline shell string passed as "$0"'s argument. The tests keep asserting the same counts and results as before.